The status bar labels have fixed pixel minimum widths: 220 for the main status text and 30 for the errors indicator. With a larger system font or a different DPI, texts such as "Обмен с контроллером ..." or "!!!" can be clipped. The labels should always be wide enough for their longest expected text, and never narrower than they are now.

Right now TStatusBar sets Label_Status0 to a minimum width of 220 and Lbl_Errors to 30. Those numbers were chosen for one font and one scale. Once the font metrics grow, the status text "Обмен с контроллером ..." or the error marker "!!!" may not fit, and the label cuts it off. Other pages (the Ethernet MAC panel, the keys counts, the status panels) have the same problem. They are moving to a shared helper in widgets/design_metrics.h, widgets::FitMinimumWidth. It takes the design width plus a list of representative widest strings, and probably uses whichever needs more room. I use the same helper here so the whole UI follows one rule. I don't write an ad-hoc QFontMetrics calculation in this file.

For Lbl_Errors I pass both "!!!" and "OK", since it shows either. Label_Status1 has no minimum width today and I leave it alone. A test should check that each label's minimumWidth is at least the design value. It should also check that the width is at least the rendered width of each listed string under an enlarged font.